With the Office 2007 Blue skin switched on, the whole program takes on the dialogs' look, not just the dialogs. The main window's grids, column headers, large ribbon buttons and edit items lose the fonts the window gives them. Disabled controls are drawn exactly like enabled ones, so a seller cannot tell that an editor, such as the search delay in the preferences, is switched off. The skin should dress only the dialogs, leave the main window's fonts alone, and draw disabled controls visibly disabled. It should also stay on while any skin controller is alive, and do nothing harmful while the program exits.

Today `update()` switches the skin on a single `controllerAlive` flag. When it is wanted, it saves the application palette and style sheet, installs `office2007BluePalette()`, and sets `kOffice2007BlueSheet` as the application's style sheet. When it is no longer wanted, it puts both back. Three things follow from that. First, the sheet applies to every widget in the program, including the main window. There the style-sheet style probably overrides what the window sets, which would explain the grids' Tahoma 11 pt, the ribbon group font and the bar manager's font being lost. Second, the palette calls `setColor` with no group, so Active, Inactive and Disabled all get the same colour and a disabled spin box's figures look enabled. Third, a bool cannot count controllers: if two are alive and one is destroyed, the skin goes off under the survivor.

For the palette I will set each role per group. Active and Inactive get the normal colour, and Disabled gets its own: grey for every text role, a pale blue in place of white for Base, and paler fills for Button, AlternateBase and Highlight. Window can keep one colour for all groups. This is the smallest change that makes disabled widgets look disabled, and it keeps the palette application-wide, which is fine because it carries no font.

For the sheet, I could keep it application-wide and write selectors that exclude the main window. That would be fragile and would still cascade into everything. Instead I will give the sheet to dialog windows only, meaning top-level widgets that are a `QDialog`. A small event filter on the application catches `QEvent::Polish` for such windows, so a dialog is dressed before it is first laid out and shown. When the skin switches in either direction, I also walk `topLevelWidgets()` so that dialogs already open are dressed or undressed. A dialog that has its own style sheet is never touched. I mark the windows I dress with a dynamic property, so that undressing clears only sheets I set myself. The filter object sits behind a `QPointer` with the application as parent. Deleting it when the skin goes off also removes it from the application's filters, and the parent ownership covers it if the application goes first.

The controller flag becomes a counter. The constructor increments it, the destructor decrements it, and the skin is wanted while the count is above zero, the look is not native and the skin name matches. The saved plain style sheet is no longer needed, because the application's own sheet is never changed.

Shutdown needs care. The last controller can die while Qt is tearing down, and then restoring the palette and walking top-level widgets is pointless at best. `TApplication` gains `Exiting()`. When it is set, `update()` only marks the skin as not applied and returns. I still need to check where `SetExiting()` gets called in the exit path, so that it is set before controllers are destroyed. The early return for a missing `QApplication` or no change in state stays as it is.

Tests should pin down several things, with a `testenv::SkinOn` holder keeping a controller alive for window tests. With the skin on, the main window's grid cells, headers, ribbon buttons and edit-item editors keep the fonts the window gives them. In the preferences dialog, `RootLookAndFeel::SkinApplied()` is true, and a spin box disabled by unticking live search draws its figures much lighter than when enabled. Further cases worth covering are a dialog with its own sheet staying untouched after the skin goes off, and the skin surviving the destruction of one of two controllers.